The command-line tool can describe a layered document, render it to a 24-bit BMP, and resave it. It cannot get a picture out in any of the other file types the program saves, and it cannot bring a picture file in as a document. I want two new commands. `brisalo export IN.vkd OUT.ext` should write the composed picture in the type that the extension names: bmp, tif, jpg, tga, gif, pcx or png. It should match what the program's Save produces, so .bmp is the 256-colour BMP. `brisalo import IN.ext OUT.vkd` should turn a picture file into a one-layer document. Both should follow the tool's existing exit-status and one-line error conventions. This lets scripts and tests drive every codec without the GUI.

Today `RunBrisalo` dispatches three commands: info, render and resave. Any other command, or a wrong argument count, gets the usage line with status 2. Render composes the document and writes a 24-bit BMP directly, so none of the picture codecs are exercised. I'll add "export" and "import", each taking exactly two paths, and update `kUsage` and the header comment to match.

For export, I need to map the output path to an export type. I'd rather not build a second extension table in the tool. The Save dialog's list already knows its extensions through `WithExportExtension`. If a path comes back unchanged from that call for some type, the path already carries that type's extension. So `ExportTypeOf` loops from `kExportBmp` up to `kExportTypeCount` inclusive and returns the first match, or 0 if none matches. Export then loads the document with `LoadedDocument`, composes it with `ComposeDocument`, and hands `d.doc.composite` to `ExportPicture`. This way .bmp means the program's 256-colour BMP, not render's 24-bit one, which is the point of using the program's own path.

Import is built from existing pieces. `IsImportablePath` rejects unknown extensions up front. `ImportRasterFile` reads the bitmap, and `CreateDocumentFromBitmap` wraps it in a document. The bitmap is freed with `DeletePic` right after that, which I'm assuming is fine because the document takes its own copy; that is worth a look. Then `WriteLayeredDocument` writes the output and `CloseDocument` releases the document on both the success and failure paths.

The status codes follow the existing split. An unusable extension is a usage error, status 2, with "no picture type for …". A failed read or write is status 1, with "cannot read …" or "cannot write …". An import that yields no document reports a memory shortage. The codecs need `InitGraphFileIO` before use and `ReleaseGraphFileIO` afterwards. I'll wrap that in a small RAII struct scoped to the export/import branch only, so info, render and resave keep running without starting the codecs, and every return path releases them.

The test should round-trip each of the seven extensions. It renders the fixture as a reference, then runs export, import and render again, and compares pixels. The lossless types should match exactly; the fixture has only three colours, so even the 256-colour BMP and GIF should be exact. JPEG needs a tolerance, and a looser one on Windows, where the imaging component picks its own quality. The test should also check that out.bmp is 8 bits per pixel in its header. Failure cases to cover: ".jpeg" as an unknown type, a junk document, a missing output folder, and an absent input picture.